The page in the plugin window cannot export remnants to a file or import one. It has no way to hand over a file dropped onto it, either. Users want to save selected remnants, load them back through a file dialog, and drag remnant files onto the window. This lets them keep or share remnants outside the session.

Today the interface the page's actions call into has only two entries, one to set the UI scale and one to open an external URL. The action table can therefore reach the session directly, but it cannot ask the editor for anything window-bound. File choosers are asynchronous and belong to the window, and a file dropped on the web page reaches us only as data the page sends. So the page can't request an export or import, and it can't deliver a dropped file. I'm extending this interface rather than having the actions touch the session. That keeps dialogs and the reassembly of chunks in the editor.

I'm adding three pure virtuals. One opens an export dialog for a list of keys, one opens an import dialog, and one receives a single dropped chunk. The chunk type lives in a header I include here. Every implementer must now override all three. That includes the editor, the test doubles NoTarget and RecordingTarget, and probably any others, which still need a check. Tests should pin down that the export action passes along only the non-empty keys and skips the call when none are left. They should also check that the import action calls the import dialog, and that chunk fields, including a non-finite size, reach the target.